The read-only grid model behind several tool windows is named ResultTableModel, after the SQL module's result pane. It also backs the keyword relation grid, the reference list and the data transfer destination list. It should get a neutral name that fits all these uses, so readers aren't misled.

The keyword relation window forward-declares ResultTableModel, keeps a grid_ pointer of that type, and returns it from grid(). The same class is used the same way by the reference list, the SQL module and the data transfer windows. It is a generic read-only grid over an eval::Table, with optional shown columns matched without regard to case. The word "Result" only fits the SQL module, so the name says less about what the class is than it should. Keeping the old name as an alias would leave two names for one thing, so I rename the class and its header outright to a tool-wide name.

In this header only the forward declaration, the grid() return type and the grid_ member change. Behaviour stays the same. Everything else has to be updated too: the moved header and source, every include, every new call, and the declarations in the other window headers. Tests that name the model, and the build file listing the sources, probably need a look as well. No new test is needed. The existing grid tests should still compile and pass, which confirms nothing but the name moved.